String literals in statements cannot contain a single quote. The lexer ends the literal at the first quote it finds, so a text such as 'it''s' breaks apart. The usual SQL escape of doubling the quote should work and produce one quote in the value. Errors found inside a literal should still point at the right spot in the original statement.

Right now `literal` searches for the next quote with `indexOf` from `start + 1` and takes the text between the two quotes with `mid`. A doubled quote therefore closes the literal early, and the second quote begins a new literal or an error. I will scan one character at a time instead. If a quote is followed by another quote, one quote goes into the contents and the scan skips the pair. A single quote ends the literal and sets `pos_` just after it. If the text runs out first, the same "no closing quote" error is raised at `start`. Edge cases are '' (an empty string), '''' (one quote), and a literal ending in a doubled quote with nothing closing it, which must still be reported as unclosed.

After this, the contents are shorter than their source, so an offset inside the decoded value no longer equals its column in the statement. Callers that report errors inside a literal, such as the `LiteralError` offsets thrown by pattern and full-text parsing, need a way to map an offset back. I will add `literalPosition`. It starts after the opening quote and advances two characters for each escaped quote. It also stops at the end of the statement. The call sites that add the offset to the literal's position probably need to use this function, and I still need to check them. Tests should pin down the decoded contents, where the next token starts, the unclosed error, and mapped positions that fall after an escaped quote.